Each day in the archive keeps five item series plus a detail series. Walking an archive's days in turn touches every day object, so their size matters for cache use. Today an item series takes 24 bytes: a data pointer, a 32-bit count and a separately held pointer to owned bytes. The detail series stores a full span. I want a day object to fit within three cache lines (192 bytes). Every series should keep behaving exactly as now: viewing borrowed bytes, copying them on first write, appending, truncating, and copying and moving correctly.

An ItemSeries today holds a raw pointer m_data to either borrowed bytes or its own, a uint32_t m_count, and a std::unique_ptr to a vector that exists only once the series owns its bytes. On a 64-bit build that is 8 + 4 + 4 bytes of padding + 8, so 24 bytes. The pointer is redundant whenever the vector exists, because it just mirrors that vector's data(). Append also has to refresh m_data after every resize so it does not dangle. DayDetailSeries keeps a std::span, which is a pointer plus a size_t, even though its record count always fits in 32 bits.

My plan is to fold the two pointers into one. I will use a union of a const byte pointer for a view and a vector pointer for owned bytes, with a bool that says which member is live. The bool fits into the padding after m_count, so the series drops to 16 bytes. A std::variant would carry its own index and probably not stay at 16. Keeping the unique_ptr next to a raw pointer is exactly what costs the extra 8 bytes. So I will manage the vector by hand with new and delete, through one Release helper that deletes if owned and resets to an empty view. A Data() accessor picks the right pointer, which also removes the stale-pointer bookkeeping in Append. Own() now returns the vector reference, so Append and Writable become simpler.

Manual ownership means the special members must be right. In copy assignment, I allocate the copy before calling Release, so a throwing allocation leaves the target untouched. A view is copied as a plain pointer, because borrowed bytes are shared. Move assignment swaps out the storage and resets the source to a null, non-owned view. It needs an explicit self-check now, because Release would otherwise delete the bytes being moved. The destructor calls Release. I still need to look at the copy and move constructors and make them match the assignments. Any other code that touched m_data or m_owned directly also has to move to the new helpers.

Edge cases: viewing an empty span gives a null pointer and a count of zero. Owning from that builds an empty vector from a null range, which is fine. Truncate on a view only lowers the count, while on owned bytes it also shrinks the vector, so the owned vector stays exactly the items' bytes. That is the invariant that lets Writable return the whole vector.

For DayDetailSeries, I replace the span with a pointer and a uint32_t count. Count() returns the count, and Records() builds the span on demand. View in the source file has to store data() and the whole-record count instead of slicing. Extremes should iterate over Records() rather than the member. In the archive-day code, I will add a static_assert that sizeof(ArchiveDay) stays within 192 bytes, so a regression fails the build.

Tests should pin sizeof(ItemSeries<...>) at 16, and check that the day assertion holds. They should cover a view copied on first Append or Writable while the source bytes stay unchanged, and a deep copy of an owned series that is then mutated independently. A copy of a view should share the pointer. Moving should leave the source empty and non-owned. Self copy-assignment and self move-assignment should keep the contents. Truncate should work on both views and owned series. Running the suite under a leak checker will catch a missed delete.